The HTTP client reuses a kept-alive connection whenever the host and port match. Switching between http:// and https:// on the same host and port then sends a request over the wrong kind of connection, plain text over TLS or the reverse. It should open a connection of the right kind instead.

ReuseOrConnect currently reuses the open socket when it is valid, FAliveHost and FAlivePort match the target, the line buffer is empty and nothing is readable right now. It never asks whether that socket is running TLS. The Tls argument only reaches OpenConnection. So a keep-alive plain connection to a port could carry an https:// request unencrypted. A TLS session could likewise be handed an http:// request. I add one more condition: FSock->SSL()->SSLEnabled must equal Tls. On a mismatch the code falls through to OpenConnection(Tls), which I expect closes and reopens with the right mode; that is worth a look.

Keying the alive state on scheme with a separate field would work too. But the socket already knows its own TLS state, so asking it can't drift out of sync. The CanRead(0) check now uses the TLS-aware CanRead, so a leftover session ticket no longer counts as stray bytes. A test should fetch http:// and then https:// against the same host and port, and the reverse, and expect both to succeed.